The line layout module in the recognition code has grown to hold unrelated jobs. It prepares the image each line is read from and shifts readings by the reader's lead. It fixes up words by settling lookalike characters, restoring repeats, respelling, and keeping numbers. It splits run-together words at spaces, including Hangul spaces, and strips accents to base letters. Callers across the recogniser, the line judge, the screen-language vote and the tests all reach into this one place for these unrelated jobs. I want each concern to live on its own so the code is easier to follow and change, with recognition behaving exactly as it does now.

Today the two-stage recogniser calls LineLayout for four different things. readerImage crops the line for the neural reader. readerLead and shifted move a reading back by the paper the reader saw before a line at the picture's edge. withLookalikesResolved settles lookalikes before ScreenForms resolves punctuation. The line judge uses the same namespace for splitAtSpaces, withRepeatsRestored, keepNumbers, respell and baseLetters, and the screen-language vote only needs baseLetters. The namespace has become a catch-all: every user pulls in all of it, and the name says nothing about image preparation or word repair.

I plan to split it by concern. Image handling for the reader (readerImage, readerLead, shifted) goes to LineImage. Per-word corrections (withLookalikesResolved, withRepeatsRestored, keepNumbers, respell) go to WordFixUps. Space splitting, including splitAtHangulSpaces, goes to WordSpacing. baseLetters goes to AccentLending. layoutReading stays in LineLayout, because the judge still calls it to lay a neural reading out against the line's area and ink. I could keep forwarding wrappers in LineLayout so callers would not need edits, but that keeps the muddle alive. I would rather update each caller: in this file, the resolved helper, the readAhead callback, the parallel crop step, and the loop that shifts readings back by the lead. This file also needs the new includes. The screen-language vote can drop its LineLayout include entirely.

This should change no behaviour, so the bodies move verbatim. The existing tests are the check. They cover the reader image being white-backed with black text whatever the colours, lookalikes settled by their word's other characters, and Russian and Korean run-together words cut at spaces. They only need the new namespaces and includes. The build system probably needs the new sources listed, and I still need to look at that.